The hand-evaluation tests keep their own private copies of two things other tests could use: the naive, definition-following reference evaluator (with its best-over-all-selections search) and the deterministic splitmix64 sample generator. Other tests that want to check evaluation against the definition, or draw reproducible deals, would have to copy this code again. The tests also spell out the library's internal-error texts by hand, so they drift whenever a message changes. The wanted outcome: one shared reference and one shared generator that any test can reuse, and error checks that stay tied to the library's own message definitions.

Right now this test file defines everything itself. `SplitMix` is a small struct: `next()` is splitmix64 and `deal<N>()` does a partial Fisher–Yates shuffle over 52 indices. `naive_calculate_hand` re-implements `calculate_hand` step by step, including the wheel rule, the flush and straight tests for five cards, and the (count, value) entries with L and S. `all_cards_of` builds the list in the definition's order: table cards first, then the hole cards. `naive_best_hand` walks every bitmask of `n` positions, keeps those with popcount `min(n, 5)`, and takes the greatest hand. None of this depends on the rest of the file, so it can move out whole.

I want the reference and the generator in shared test-support headers, `naive_hand.hpp` and `seeded_rng.hpp` under the tests' support directory, in a `tablesim::test_support` namespace. The test pulls them in with using-declarations, and `SplitMix` becomes `SeededRng`. I could have left the naive code in place and copied it wherever it is needed. But the point of a reference is that there is exactly one literal reading of the definition, and two copies could quietly diverge. `naive_best_over_arrangements` stays in this file. It exists only to cross-check the walk over ordered arrangements here and is tied to the local memo machinery.

The generator has to produce the same stream as before: same constants, same `deal` algorithm, same `state` seeding by brace-initialisation. The sampled tests use seeds 1, 6, 7, 8, 9 and 10, and their coverage should stay what it was, so `SeededRng rng{1}` must mean exactly what `SplitMix rng{1}` meant. Because the headers will be included by several test translation units, the functions need to be `inline` or templates so the build does not get duplicate definitions. The bitmask loop in `naive_best_hand` uses `1U << n`, which is fine for the seven cards used here, but the header should keep that limit in mind. The same goes for the 16-entry scratch arrays in `naive_calculate_hand`.

The second need is the error texts. The library side now throws `InternalError(kEmptyHand)` in `evaluate_group` and `InternalError(kNoSelections)` in `best_over_selections`, in place of inline literals. The test should compare against `tablesim::kEmptyHand` instead of the literal "assertion failed: !hand.is_empty()", and `naive_best_over_arrangements` should throw `tablesim::kNoSelections`. That way a reworded message does not break the tests for no reason. I still need to check which header declares these constants and that this test reaches it through its existing includes. The moved `naive_calculate_hand` should probably use `kEmptyHand` too, rather than carry the old literal along.

After the move, some standard includes in this file, such as `<optional>` and `<vector>`, may only have served the removed code. I'll keep whatever the remaining tests still use. The file's header comment now points readers to the support header for the reference. The call sites that used `SplitMix` in `HoleCardPositionDoesNotMatter`, `SixCardHands`, the two seven-card tests, `NaiveUnmemoizedAndArrangementWalkAgree` and `TotalOrderProperties` all switch to `SeededRng` with unchanged seeds.

The existing equivalence tests are what pin this down. They should pass unchanged against the shared reference. The exhaustive six-card per-rank counts do not depend on the generator at all, so they act as a check on the moved reference itself. `EmptyListIsAnInternalError` now asserts `what()` equals `kEmptyHand`. It would also be worth a small check that `SeededRng` reproduces a known first few values for a fixed seed, so that a later edit to the shared generator cannot silently change every sampled test.